Our only check that Outlook stores can be dumped into a non-ASCII TEMP runs a whole extraction. Its folder name, "tmp-é", fits in a Western ANSI code page, so it cannot catch a narrow-string conversion that loses characters. We want the temporary dump path checked for a TEMP holding characters beyond the ANSI code page, such as a Cyrillic profile folder, without needing a full run.

Today `OutlookStoresAreDumpedIntoANonAsciiTemp` in the `RunExtractTest` fixture does several things. It writes a DBX store, creates a "tmp-é" directory and sets TEMP to it with `ScopedEnv`. It then runs `Extract` with `--outlook` and checks that the address comes out and that `outlook_temp.mbx` exists in that directory. That is a lot of filesystem and environment setup for one question: is the TEMP value carried through without loss? And é is a weak probe, because a path that goes through the ANSI code page still survives it on a typical Western machine. So the test could pass while names like "Иван" get mangled.

I'll move the coverage to the table-driven `TemporaryDumpPath` test, which already maps TEMP/TMP/TMPDIR values to expected paths. I'll add a Windows case whose TEMP is "C:\Users\José\Иван" with TMP and TMPDIR unset, and which expects `outlook_temp.mbx` appended after one separator. That pins the resolution logic exactly and needs no directory on disk. The end-to-end test then goes away rather than staying as a duplicate. I should still check whether the code that opens the resolved path uses wide APIs, since this test only covers resolution.